Clicking Place Sprinklers with no sprinkler selected in any list only says "No sprinklers available". That leaves the user stuck, with no idea where the lists come from or how to fix it. The message should name the data folder and point to the way to select or find a sprinkler.

Today Cmd_Spr_Click warns with the bare line "No sprinklers available" when no type has a selection and the layout is not already in its placing phase. The lists are those of the current data folder, State().Shell.Cur_Dir. A user who opens a folder without tested sprinklers gets no hint of that. I'll keep "No sprinklers available" as the first line so the short message still reads the same. After a blank line I'll name the folder and point to Edit > Sprinklers... and Search.... I'm also tightening the condition. A layout that already holds placed heads in its drawing phase should open the placing phase with the pointer instead of warning, because those heads carry their own data files. So the warning also requires Lay_Head_Count() == 0.

In the canvas test I'll stop comparing the whole message text. It will check that the first section before '\n' is the old line, that the text contains Cur_Dir and contains "Search...", and that the exclamation icon, the single beep and the unchanged Place_Phase stay as before.